The solver still treats its error code as a bare integer: a step checks for failure by comparing ErrorCode() with 0, and the file comments name explanation comments by number ("comment 43", "comment 55"). Nobody can read those numbers without a lookup table, and a stray integer can slip into an error check unnoticed. Error codes should be a proper named type, checked by name rather than by comparison with 0. Comment references in the source should name the comment they mean. The solver's behaviour and output must stay the same. Only readability and type checking should improve.

Right now the two-letter substitution file checks for failure the same way everywhere: `ErrorCode() != 0`. That happens after OpenNumberedCase, after SolveRelation, after WriteAnswer in the B = 0 case, after OpenNumberedCase and SolveBySubstitution in the B ≠ 0 case, and after SimplifyHomogeneous in FindTwoLetterSubstitution. The header comments describe the steps by bare numbers: comment 34, 65, 43, 55, 14, 40, 57. The only way to know what "comment 43" means is to go and find the table.

The workspace class is moving its error code to an enumeration. ErrorCode() will return ProblemError and SetError will take one, with None meaning no failure. It also includes output/ProblemError.h. Once that happens, comparing with an integer 0 probably no longer compiles, since a scoped enum does not convert silently. Every check in this file has to become `!= ProblemError::None`. The logic stays the same. Each check still pairs with TakeErrorFrom and returns false, and the B ≠ 0 case still copies kNewLetterUnsolved upward.

I could cast the result to int and leave the comparisons alone. That would defeat the purpose, which is to make the compiler reject mixing codes with numbers. Comparing with None is also clearer to read. I keep the compound conditions as they are: the one that also tests resultState against kSolved, and the one that also tests `!solved`. Only the error half of each changes.

For the comments I swap each number for the CommentID enumerator the code already uses. I can only map numbers I can tie to a real enumerator. Here 43 is FractionIsZeroWhenNumeratorIs and 55 is NumericFactorDividedOut. The header of the file, and the comment above SimplifyHomogeneous, which mentions 43 and 55 again, get the same treatment. The rest of the header mapping is SubstitutionIntroduced, EquationInNewLetter, HomogeneousEquation, RootOfCaseBZeroKept and RootOfCaseBZeroRemoved. I should check these against the enumeration so that no name is wrong. Rewrapping the longer lines is fine. The wording of the steps should stay the same.

Other places still need attention. The sibling substitution helpers compare `trial->ErrorCode() == 0` and also cite comments by number, so they need the same conversion. The workspace header's own description of the error code still says "0 until something fails" and should say None. The tests that expect ProblemError::kProblemTooLarge or compare with 0 must use the new names. The include moves from solver/ProblemError.h to output/ProblemError.h. The RecordStep tests now expect comment lines like "TermsReordered/01" where they used to expect "C10/01", so the transcript format for comments changes along with the enum. That lives outside this file. I should make sure nothing here writes the old "C" form by hand.

Tests should establish that a fresh workspace reports ProblemError::None, and that a number past its limit makes ErrorCode() return ProblemError::ProblemTooLarge. A homogeneous equation solved end to end should produce the same transcript as before, apart from the comment labels now being names. An error inside either case should still reach the homogeneous workspace through TakeErrorFrom, and kNewLetterUnsolved should still propagate from the second case.